The demo window can only list and load drivers from the program's own folder, and nothing records which driver calls it makes. A test or a user tracing a driver needs both. They should be able to point the window at another folder of drivers before it is shown. They should also get a journal of every driver call, with a note each time a different driver is bound. This must work the same in both front ends.

Right now FormShow fills AppFolder from platform::ProgramFolder() every time. dllChange binds the component to AppFolder plus the chosen file. A test therefore cannot run a recorder driver alone in a temporary folder, and no one can see which calls reached the driver. I want a setter that stores a driver folder. FormShow uses it when it is non-empty and otherwise falls back to the program folder. I keep AppFolder as the public result rather than writing to it directly, because FormShow overwrites it on show. The setter has to be called before the window is first shown. The journal is a pointer the form does not own; null means no journal. SetCallJournal stores it and also hands it to Lcd.SetCallObserver, so that every driver call is logged.

In dllChange I note "driver <path>" only when the path differs from Lcd.DLLName(). That way, re-confirming the same choice writes no duplicate binding line. The Qt and Windows forms both need the same members, and the Windows comments should keep the ANSI code page wording. A test should use a temporary folder holding only the recorder and run a typical sequence of actions. It should check that the journal holds exactly the binding note followed by each timed call in order, with durations stripped before comparing.